The menu parser has two whitespace-trimming loops that put the loop condition and body on one line. That departs from the project's formatting style and makes the loop body easy to miss when reading. Reformat them to match the style, with no change in behaviour.

In `number`, a `while` loop strips leading spaces with `remove_prefix(1)` before calling `from_chars`. In `parseMenu`, each line read through `getline` has trailing carriage returns and spaces stripped with `remove_suffix(1)` before the empty-line and `#` comment check. Both loops keep the condition and the single-statement body on one line. The rest of the file seems to put loop bodies on their own line, though single-line `if (...) return` and `continue` forms also appear. So the fix is purely stylistic: move each loop body onto the next line, indented, with no braces.

I am deliberately not touching the conditions or replacing the loops with a shared trim helper. That would be a behavioural refactor and is not the goal here. Because nothing semantic changes, no new test is needed. The existing parsing tests for padded numbers and for lines ending in CRLF or trailing spaces should keep passing unchanged.